This test includes its headers by bare filename, such as "archivefile.h" and "testmain.h". That only works if the build adds every source and test-support directory to the include path. I want each header to be found from one project root, so the test compiles without those extra search directories and readers can tell where each header lives.

The test covers how the archive pass handles a folder it does not have to itself, and two reports of one module archived within the same minute. It pulls in ten project headers by bare name. Those names resolve only because the build probably puts the ssu, protocol, report and tests/support directories on the include path. I am changing each include to a path from a common root: archivedate.h under ssu, archivefile.h under protocol, reportrecord.h under report, and the fixtures, modal answerer, record builder, URL catcher and test main under tests/support. The other choice, keeping the bare names and relying on include directories, is exactly what keeps the layout hidden and lets names collide.

No behaviour changes. The Qt includes and the test body stay as they are. What has to be checked elsewhere is the build file. It needs the project root on the include path, and the per-directory entries can go, but probably only once every other file that still uses bare names has been converted too. The test needs no new assertions. It only has to compile and pass unchanged.